The LCA register check exists only inside the dialog's automatic-check method, so a station run without the window cannot perform it. The same check with the same pass/fail result and message text is needed for both the dialog and the station, so the two cannot drift apart.

LCADlg::automaticCheck reads two registers, reg::kLcaId and reg::kDataLcaId, with KARVO7ReadRegister and masks each to 16 bits. If either ID is 0 or 0xFFFF, it writes "LCA ID %04X" through formatText and fails. Otherwise it writes "OK". Because this logic lives in the window, the station check list, which probably wants to run each check by name, has nothing to call. The other dialogs (Kennung, PCI operation) are being reduced to one call that returns a Verdict, and I follow that pattern. I move the loop into a card-level checkLcaIdentities(card) that returns the pass flag and the line. The dialog then just moves verdict.line into resultText and returns verdict.passed.

I move the logic rather than copy it into the station code, because two copies would soon disagree. The behaviour must stay the same. The check still stops at the first bad ID, in the same register order. The text format and the two rejected values stay as they are. The Format.h include is no longer needed here, and the file needs utility for std::move.

A test should cover a zero ID, an all-ones ID in either register, and valid IDs giving "OK".